The commands of marlox-cli each parse their own arguments by hand. They print errors straight to stderr and repeat the same option handling. --date-format, --time-separator and the choice of application-data folder are handled separately in each command, so their spelling, help text and error wording can drift apart. Each shared option should be declared once. Every command should offer it with the same help and report problems the same way, and the commands should become testable without touching real stdout or stderr.

Today this header has the exit-code constants and RegionalOverrides. It also has ResolveDateFormat, which returns an optional DateFormat and writes its own "marlox-cli: …" message to std::cerr when the pattern lacks d, M or y or when the separator is not exactly one character. The days command scans argv itself for --date-format and --time-separator, and lock parses --seconds with from_chars. Because ResolveDateFormat prints, a caller that takes an error stream cannot send the message anywhere else. I want ResolveDateFormat to return the message in a small struct with an optional format and an error string, and let the command pass it to ReportUsageError so the usage text comes with it. The exit codes probably move to their own header, since lock needs them but not the date options.

With an OptionParser in place, the shared options should be declared once. RegionalOptions binds both overrides into a RegionalOverrides. AppDataOption gives --appdata DIR, and FindAccountsDir turns it, or the special application-data folder, into the accounts folder, with an error string for an unknown folder or a missing accounts directory. An empty base path has to be refused explicitly, or the lookup would fall back to the working folder. Every include of the old exit codes needs checking. Tests should pin down both ResolveDateFormat error strings, a valid override, and FindAccountsDir when the folder is missing.